The AVX2 path still multiplies and accumulates NTT-domain polynomials with the portable code, and reduces the sums that way too. That is a hot step of matrix–vector products. It should be vectorized, stay bit-for-bit identical to the portable results, and be benchmarked per path.

Today Avx2Path inherits the multiply-accumulate and reduction from PortablePath, so `mul_set`, `mul_add` and `mul_reduce` run the scalar code even on the AVX2 path. The benchmark's "multiply-add" and "reduce products" rows also call `mlkem::mul_add` and `mlkem::mul_reduce` directly, so both suffixes measure the same thing. The MultiplyNTTs pair sums, a0 b0 + a1 b1 gamma and a0 b1 + a1 b0, map onto one vpmaddwd each if a0/a1 and b0/b1·gamma are interleaved. `MulOperand` already carries the gamma-scaled odd coefficients. Unpacks work within 128-bit halves, so the results must be permuted back into order. For the reduction I gather the low and high 16 bits of each 32-bit sum with packs plus a 64-bit permute, then do the Montgomery step on 16 lanes.

I will wire the new functions into Avx2Path and route the benchmark through `Ops`. The risky cases are the largest inputs. The first operand can be anything below 2^12 as decoded from a key, the second is below q, and K such products are summed. So the test should accumulate K terms of `poly(0, 4095)` against a prepared operand. It should require the accumulators to match exactly, then require the reduced polynomials to match. That pins both the signed 16-bit multiply range and the saturating pack of the high halves.